The test suites record notifications under mismatched names. One helper calls them `Heard` entries in a `heard` vector and has a `HeardKey` check, while another stream test receiver calls them `notices`. Tests should use one shared vocabulary for recorded notifications so they read consistently and can share helpers.

In the project tests, the fixture view stores received notifications in a `heard` vector of `Heard` records and returns them from `Last(code)`. Tests written against the scenario view also call `HeardKey` to check for message keys. The stream value tests use a `RecordingReceiver` whose list is called `notices` instead. One SuperTarget test even has to qualify the record type as `scenario_test::Heard`. The recorder is probably meant to be a single shared one, and the differing names make the suites read as if they use separate mechanisms. I'll name the record type `Notice` and the list `changes` everywhere. I'll replace `HeardKey(key)` with `Saw(60, key)`, which makes the notification code explicit; code 60 is the one the stream-name tests already count.

In this file only the two uses need updating: the `Last(24)` result type and `scenarioView.heard[0]`. The assertions themselves stay the same. The recorder definition still needs a look to confirm that `Saw` and the unqualified `Notice` resolve. The existing expectations on codes and text pin the behaviour down.